Two problems in the process's main file. First, when the traffic database refuses a write, the sample logger still reports "traffic sample taken" for every sample, so the log claims samples were recorded when they were not. Second, the app exits without touching the database, so rows can stay only in the write-ahead log between runs. The log should reflect only samples that were actually stored, and all rows should be in the database file itself when the app ends.

Today SampleLogger logs every didGetFlowCount as a taken sample, whatever happened to the write. The sampler now records whether the latest sample reached the database, through lastSampleStored(), which is true before the first sample. It also says once on its own when samples cannot be stored. So the logger should return early when lastSampleStored() is false. That avoids a flood of misleading lines while another process holds the write lock. I am not moving the failure message into the logger, because the sampler already says it once. I also update the class comment to match.

At exit, main returns from UIApplicationMain and calls _exit, which skips teardown on purpose. I keep that, and add only a call to DatabaseManager::checkpointSharedInstance() before flushing stderr. This moves the WAL into the database file so no row lives only in the log. Whether that call copes with a missing or unopened instance still needs a check in DatabaseManager. A test should pin down that an unstored sample produces no "sample taken" line.